When full-text indexing of document files is on, saving a new document still reads its whole file in the main thread before the save finishes. A large file or a PDF therefore stalls the user on every save, even though the index is otherwise written in the background. Saving new documents should not wait for their files to be read. Those files should be indexed by the background indexing instead, efficiently when many documents arrive together. Words already in the index must keep their existing keys, and no word keys may be wasted.

Today, `IndexRecord` collects the field words of a record. When `FtiCreateMode` is 2 and the file is indexable, it also reads the document file right there, reports "Einlesen der Dokumentdatei" and calls `storeFileTime`. Only then does it queue word items for the index thread. `TUpdateFtiQueue::take` hands the worker up to `count` items, with every item counting as one. So a queued save still pays for the file read in the main thread, and the thread only ever sees individual word items.

I want a new kind of queue item, `AddDocumentWords`. It carries the record's field words and the path of the file still to be read, through a shared object. The thread fills that object in. I only take this route when the record is queued, the index is additive (a new document) and the file is not `kInternalDocument`. A note's text comes from the catalogue and stays cheap to read in place, and the non-queued and non-additive paths keep reading synchronously as before. Word splitting then happens in the thread, so I call `EnsureStopWords` before enqueuing, so that the stop words already exist when the thread starts. Whether FTIUPDATE should be written is decided from the record now (`keepsFileTime`). The time itself is taken in the thread, and only when the path is a real file.

Reading moves into a `readItems` step that runs before the write transaction. That way a record being saved never waits on file I/O held inside the write lock. When only one file is pending I read it directly. When there are several, I reuse the parallel `FileReaders` the rebuild uses and feed it `readingCost`, so PDFs count heavier. A job that fails in a reader is retried in the thread with `CollectFileWords`. A file that still cannot be read is logged quietly and contributes no words. Clearing `file` after merging marks a document as read, so `process` and `writeAdditions` read lazily only what is still unread.

Since one file can hold many words, an item that reads a file should not count as one word in a batch. `take` now fills up to a weight of `count` and always takes at least one item. Writing changes as well. Runs of consecutive additions go through a `TFtiBulkStore` with `reuseStoredKeys`, so words already present in FTIWORD keep their keys rather than being inserted again. Every other item is processed alone and in order, so a removal still follows the words it removes. Inside a run, plain `AddWord` items of one document are gathered into a list. A word met twice starts a new list, so it is written twice and fails just as it would alone. If the bulk transaction fails as a whole, for example because a table is missing, I replay the run item by item so the errors are logged per word.

The FTIUPDATE write has to work from both threads, so I factor it into `writeFileTime` and have `storeFileTime` use it. In the main thread it shows the error as before. In the index thread it logs and then queues the dialog to the main thread without waiting, because the thread holds the write lock and a blocking call could deadlock with a waiting save.

A test should save one document, then some hundreds more while the thread is writing, with saves waiting on the thread, in both multi-user and single-user mode. It should check that every document is searchable by its unique word and has the expected word set, and that a shared word keeps its original key with the right row count. It should also check that FTIWORD's row count equals its maximum WORDID and, in multi-user mode, that the IDENTNO counter was not advanced past the keys actually used.